The progress callback type declares its four middle arguments as 32-bit unsigned integers. Some progress reports need to pass the addresses of texts, of a pair of numbers, or of a file record, and these do not fit in 32 bits on a 64-bit build. The options object also cannot yet send progress reports that carry texts or a number pair. It cannot write diagnostic items that join a list or replace a pattern in a line. It also has no folder-plus-name filter test. Callers need all of these, and the callback must carry addresses without truncating them.

Today progress_callback is a function pointer taking (uint32 user, uint32, uint32, uint32, uint32, uint32* code). The comment describes the callback as taking a user value, four zeros and a code pointer. That fits the existing calls, which pass only zeros. The new reports I want carry pointers in those slots: a text, a second text, a two-number pair, and a file record or null. On a 64-bit platform a uint32 cannot hold a pointer, so I widen the four middle parameters to std::uintptr_t and include <cstdint>. I keep the user value and the code pointer as they are. uintptr_t holds plain numbers as well, so the code-1 and code-2 calls can still pass a number in the second slot. One alternative is to keep uint32 and pass indices or handles. That would need a lookup table on the receiving side, so widening is the simpler choice. Every function that implements the callback must change its signature too. The test recorder record_progress is one of them, and any other implementations still need a search.

On cmd_params I declare call_progress_pair, its wide-string variant, call_progress_code1 and call_progress_code2. For the pair call, an empty text, or progress off or unset, returns -1 without calling back. The wide variant hands the second text on as UTF-8. Next come three diagnostic writers: diag_list joins with "; " and keeps empty items, diag_line_replaced replaces every occurrence of a pattern, and diag_printf_list writes "->", the formatted text, ": ", then the list joined with ";". I give diag_printf_list a printf format attribute so the compiler checks the format string.

match_folder_and_name applies the same time window as match_file_filter to a record filled from folder "/" name. After that, an entry passes only if its stored folder text occurs in the folder. An empty folder hands the whole test to match_file_filter. This needs the filter internals, so I expose file_in_time_window and filter_star_match as thin wrappers and move the stream cut into split_stream_part. split_for_filters then reuses split_stream_part, and its behaviour stays the same: it cuts the name at the first ':' and only when streams is set.

Tests should check several things. The recorder must still see the user value and the code through the new signature. The pair call must return -1 without calling back for an empty text. A widened argument must round-trip a real address. split_stream_part must leave both strings untouched for a name without ':'. diag_list must keep empty items in its output.